The hand-written `CreateFileA` prototype in the minimal Windows console declarations wraps over three lines and names every parameter. The neighbouring prototypes each fit on one line. It should be made compact to match them, without changing the function's signature or how callers use it.

The file declares a small set of Win32 console functions itself, using `DWORD`, `HANDLE`, `BOOL` and `UINT` aliases plus a `PHANDLER_ROUTINE` typedef. `GetConsoleMode`, `SetConsoleMode` and `GetConsoleCP` are short single-line prototypes. `CreateFileA` is the odd one out: it spells out `desired_access`, `share_mode`, `security_attributes`, `creation_disposition`, `flags_and_attributes` and `template_file`, and the formatter splits it over three lines. Names in a prototype have no effect on the type, so dropping them changes nothing for the linker or the callers. I keep `file_name` because it is the one argument whose meaning is not obvious from its type alone.

Another approach would be to shorten each name rather than remove it. That still leaves noise and would probably still wrap, so plain unnamed parameters are simpler. The parameter types, their order, the `HANDLE` return and `noexcept` must stay exactly as they are. A mismatch with the real `kernel32` export would break linking or the calling convention. Nothing else should need to change. Callers pass the arguments by position, so it is enough that the code still builds and links on Windows and that opening the console handle behaves as before.